The store's state file records each deleted message's former path as an absolute path. When a user copies a store (for example with cp -a, to try a Delete scan on the copy first) or moves it elsewhere, the record still points at the old place. The copy or moved store then judges its deletions by files that belong to another store. A message put back into a moved store can lose its state mark, and a copy can treat another store's file as its own message brought back. Each store should judge its deletions by its own files. Records already written with absolute paths must keep loading, and they should be brought up to date.

Right now `Load` stores the path text of a "D" line straight into `m_deleted`. `AppendDeleted` writes the caller's absolute `formerPath` into the line, and `Save` writes back whatever `m_deleted` holds. So the file only ever contains absolute paths. `HoldsSettledDeletions` decides whether a record is still needed by checking the file's path and the trash. It therefore looks at the original store's location even when the state file now sits in a copy or in a moved folder. That is the cause. A moved store whose message was put back would see nothing at the old path and nothing in the trash, count the message gone for good, and drop its state line. A copy would see the original's file and take the deletion as undone.

I want the file to hold paths relative to the state file's own folder whenever they lie below it, while everything in memory stays absolute. I'll add `Folder()`, which is `m_path` up to and including its last '/', or empty for a bare name. `KeptFormerPath` strips that prefix when the path starts with it and is longer than it, and `FullFormerPath` joins the folder back onto a relative path. Keeping `m_deleted` absolute means `HoldsSettledDeletions` and the trash matching need no change; they just receive paths resolved against the current location. The alternative, relativising against the store root from the caller, would spread the concern into every caller. The state file already knows where it lives.

Edge cases. A path outside the folder stays absolute in both directions. The folder itself, or a path equal to it, is not stripped, because the size check requires the path to be longer. A bare file name gives an empty folder, so nothing changes. Paths with spaces, like "Inbox/msg 2.eml", are fine because the path runs to the end of the line. Old files with absolute paths below the folder still load as they are. I'll set a new `m_absoluteBelow` during `Load` when a line's path starts with '/' and `KeptFormerPath` would shorten it. `NeedsRewrite` reports true for that, so the file gets migrated. The flag has to be reset at the start of `Load`, on the unreadable or missing-file path, and after a successful `Save`.

Beyond this file, the header needs the new private members. The header comment describing the "D" line format and `NeedsRewrite` also needs updating. An existing test that expected the absolute trashed path after `Save` now expects "D 2 2 Inbox/msg 2.eml".

New tests should pin down several things. `AppendDeleted` writes a relative line. A moved store with the message put back keeps its "S" line. A copy whose old location holds another store's file drops the record as gone for good. An earlier-build file with absolute paths needs a rewrite, and after `Save` the inside path is relative while an outside path stays absolute. At the tool level, a cp -a copy and an mv'd root should each delete only in their own store, with no warning about a store outside the platform root.